Rate-controlled layers in the encoder are formed by a slope threshold alone. When regions of interest are in use, many coding passes share the same slope code, so a searched layer either takes a whole group of equal-slope passes or none of them, and it lands well off its byte target. The layer should be able to take some of the passes just below its threshold in a fixed, reproducible order, and should be able to take named blocks through a given pass. Each block must still contribute a contiguous run of passes from its first, and the writer and decoder must agree on every packet.

Today code_packet walks each block's passes with the reader. Once a pass has a slope of at least 1 and it is under Tb, the walk stops. Otherwise c moves just past it. So a pass is either wholly above the cut or wholly below it, and the only knob is the integer threshold T. For region-coded bands the slope codes are coarse, and many passes can sit on Tb - 1 at once. Bisecting T cannot split that group, so the layer overshoots or undershoots. A finer threshold everywhere would change the histogram and the bisection, which is a larger change. Instead I keep T and add an optional admission that code_packet accepts.

The admission holds a `tied` rank. A pass exactly at Tb - 1 is taken when its rank is not below `tied`. The rank comes from the band's slope_fractions, the block's ordinal and the pass index, so ordering goes by fraction, then by the block met first, then by the earlier pass. The ordinal needs P.first_ordinal, which BuildSequences assigns, plus the blocks of earlier bands (blocks - count) and i. Because the walk still breaks at the first refused pass, a later pass ranked above the cut waits behind an earlier one that is below it, and the run stays contiguous. The extended list is a sorted vector of (ordinal, passes) pairs. After the walk I raise c to the named count, which also keeps the run from the first pass. When slope_fractions is too short for the index I fall back to a fraction of 0. With no admission, tied is kNoTiedPasses and behaviour is unchanged.

The callers have to follow. SimulateLayer and WriteTiles pass the layer's admission through, and FormLayers stores one per layer so the written packet matches the simulated one. A test should check each ordering case (no cut, equal fractions, steeper fraction, a cut inside one block, a later pass waiting, named blocks, named and cut together) against the included counts. It should also check that simulated bytes equal written bytes and that the decoder reads every packet back fully.